Every fuzz harness carries its own identical copy of the little `require` check, which prints "broken: …" and aborts when a condition fails. These copies can drift apart, and each new harness must paste the same code again. The harnesses should share one definition instead.

This harness packs and re-reads skin blocks. Like the others, it defines `require(bool, const char*)` in its anonymous namespace: on a false condition it writes "broken: " and the text to stderr, then calls `std::abort`. The update-check reply harness, the text-cutting harness, the web request harness and the record store harness each have the same body. I am moving it into a shared `require.h` under the `fuzzing` namespace, which `ExactCopy` already uses. Each harness then includes that header and brings the name in with `using fuzzing::require`. That way the call sites stay as they are and the message format stays the same.

Here the using-declaration goes after the anonymous namespace closes, at file scope, just before `LLVMFuzzerTestOneInput`. In the record store harness it goes inside its anonymous namespace next to `using namespace kesvane`, because the helpers defined there call `require` too.

The new header must include `<cstdio>` and `<cstdlib>` itself, and it should define the function `inline` so that several translation units can include it. The `<cstdio>`/`<cstdlib>` includes left in the harnesses probably still serve other uses and need a look. The fuzzing build rules probably also need a look so that every harness target can find the new header.

There is no behaviour to test beyond this: each harness should still build, and it should still abort with the same message when a check fails.